Today the fan daemon has exactly one default curve and one set of tuning values. Anyone who wants a quieter machine or a more eager one has to write a curve by hand. There are other gaps too. Some fans hum or rattle at particular speeds, and nothing stops the fan from settling there. Frequent small speed changes are audible. Re-reading the configuration should not restart the fans' behaviour from scratch.

The wanted outcome is a `profile` setting ("quiet", "balanced", "performance"), an `avoid` list of rpm ranges and a `min_interval` setting. Every profile must still reach full speed no later than the balanced one, so heat protection never gets weaker.

Right now a single table of three points, `kDefaultCurve`, is scaled into each fan's range by `defaultCurve(minimum, maximum)`. In `poll`, the smoothed temperature passes through the hysteresis into `held_`, and the curve is read there and clamped between the floor and the maximum. The target then moves toward that value at `rampUp` or `rampDown` per second of elapsed time. Past the curve's last point it jumps straight to the wanted speed. Nothing in the controller knows about speeds to avoid or about spacing changes out in time.

For profiles, I turn the single table into a small array of named shapes and index it by an enum, so `size_t(profile)` only works if the enum order matches the table. Quiet runs {68, 0}, {80, 0.2}, {82, 1}. Balanced keeps today's points. Performance runs {60, 0}, {74, 0.3}, {80, 1}. That keeps the rule that full speed comes at 82 °C or sooner. A profile also needs tuning, and that lives in `profileTuning`:
- Quiet gets hysteresis 4, ramps of 60 and 25, and a 10 s minimum interval.
- Performance gets smoothing 2, hysteresis 2, and ramps of 150 and 60.
- Balanced stays at `Tuning{}`.
`profileNamed` returns nothing for an unknown word, so the config reader can report the error.

Resonance bands are the subtle part. If the target simply snaps to the nearest edge, it flips between the two edges whenever the temperature jitters around the band's midpoint, and that flipping is worse than the hum. So `outsideBands` chooses an edge with hysteresis of its own. It picks the upper edge in any of these cases:
- the held temperature is rising (I compare against `held_` from before this poll);
- the temperature stands on the curve's steepest segment, where falling to the lower edge would lag badly;
- the band's low edge is under the floor, so the lower edge can't be used;
- the current target is already at or above the band;
- the target is inside the band and the last glide went up.
Otherwise it picks the lower edge. The upper edge is capped at the maximum. I compute `steepFrom_` once in the constructor from the segment slopes. Bands are skipped when overheated, because full speed must win.

The minimum interval means the target rests for `minInterval` seconds after a change before starting another. A whole glide counts as one change, so the rest begins when the glide reaches the wanted value. The first target also starts a rest. Overheat must not wait, and neither must lost sensors, so both paths clear `gliding_` and restart `restingSince_` without any check. With the default of 0 the existing behaviour should be unchanged.

For reloads, `continueFrom` copies over the target, what was written, the timing and rest state, the glide flags and the fan minimum. A new curve then glides from where the fan really is instead of jumping. The smoothing and hysteresis state is not carried over. The header needs `Band`, the new `Tuning` fields and the profile API. The config parser needs `profile`, `avoid` and `min_interval`, plus an updated known-keys message. Wherever the daemon rebuilds controllers on reload, it probably needs to call `continueFrom`; that still needs a look.

Tests should use a bent curve with a band on each segment. Each case should pin the resting edge:
- steady below the steep part gives the lower edge;
- rising gives the upper edge, and it stays there while the curve remains in the band;
- coming down from above gives no flip;
- leaving the band below follows the curve again;
- on the steep part it is never the lower edge.
A slow smoothed sweep up and down should never rest inside a band. For the interval, a step sequence should show the wait, a glide running to its end, a short rest holding a change, and overheat and lost sensors going to full speed at once.